In the border dialog, the number fields in the "Border Settings" and "Inner Contour" groups stretch across the whole width of the dialog, which looks odd for small values. They should stay compact, still wide enough to show a four-digit value such as 1000 together with the spin arrows, and no wider.

Right now the `NumberBox` helper builds a `QSpinBox` with a name, a range and a value, and does nothing about its width. The boxes go into `QFormLayout`s inside the border and contour group boxes. On some styles a form layout's default field growth policy lets fields expand horizontally, so the width and contour spin boxes are probably stretching to fill the group box, which in turn fills the dialog. I want the fields in those two forms to keep their size hint, so I set `FieldsStayAtSizeHint` on both `border_form` and `contour_form`.

Without stretching, though, a spin box's size hint may come out too narrow for the digits and the arrow buttons. So in `NumberBox` I give it a minimum width: the font metrics' horizontal advance of "00000" plus 40 pixels for the arrows. Measuring with the box's own font makes it scale with DPI and font choice, and one spare digit leaves room for "1000". Putting this in the helper covers every box it builds, including the contour box, whose upper bound is `defaults.width - 1`. Any other forms in the dialog still need a look to see whether they want the same policy. To check the result, a test could confirm that the spin boxes stay narrow when the dialog is widened and that a value of 1000 is not cut off.